The driver call layer currently does two jobs. Every automation method first runs the named class's "not yet initialised" check, then calls the library. The check is about the object's lifecycle, not about calling the driver, and it is repeated in every method body. Command methods are also looked up through a separate command enumeration that has to be kept in step with the object's method table by hand. The call layer should only convert types and call the library. Commands should be identified by their position in the one shared command list, so the two can no longer drift apart.

At the moment every public method of DriverMethods begins with the DRIVER_GATE macro. The macro asks m_binding.gate() and returns its failure. That is E_HANDLE when the binding is Named and m_initialised is still false. Only after that does the method check its entry point and call the library. The initialised flag lives in DriverBinding: construct() clears it, initWithID() sets it on a successful create, and release() clears it again. So the binding, which should only locate the library and hold the handle, also carries the named class's state machine. The gate is copied into more than twenty method bodies.

The cause is that the gate sits at the wrong layer. Whether a named object has been given its id is a property of the automation object, so that object should refuse calls before it delegates anything. I am removing DRIVER_GATE and its #undef. The methods now start with their entry-point check, or, for the setters, with the range checks inside dispatchSetter, and command() with its index check. I am also updating the header comment to say that the named class's gate belongs to the object and is passed before any of these methods is called. On the binding side, construct() becomes load(), which only opens and binds the library. gate(), release(), initWithID() and m_initialised go away. create() and destroy() stay as the lifecycle calls. Callers such as the plain-object test now call load() and then create() explicitly, and use destroy() where they used release().

I considered keeping a smaller gate in DriverMethods that the object could switch off. That would still leave lifecycle knowledge in the call layer, and two places would each have to decide whether a call may go through. A single check at the object is simpler to reason about. The catch is that the object classes must really perform it. I still need to look at the named object's dispatch code and confirm it refuses calls before it reaches DriverMethods. If it does not, a call on an uninitialised named object would reach the library with whatever handle the binding holds.

For commands, command() currently takes DriverCommands::Index and compares it against DriverCommands::count. The entry-point table fills its slots from DriverCommands::all, with a static member function that turns camelCase into libzarn_ names. I am switching command() to a std::size_t position in ZARN_COMMANDS. driverCommandCount is derived from that same macro list, so the commands array and the bounds check cannot disagree with the list. bind() now walks zarnCommands() and asks zarnCommandEntryName for each entry-point name. The loop is bounded by both commands.size() and list.size(), so a mismatch cannot index past the array.

On edge cases, the index is unsigned, so the single check index >= driverCommandCount covers every bad value and returns E_INVALIDARG before the array is touched. A slot whose symbol was missing at bind time still returns E_FAIL, as before. The test helper commandIndex returns list.size() for an unknown name. That should land on the E_INVALIDARG path, provided zarnCommands() and driverCommandCount have the same length, which is probably true but worth asserting.

Tests should check several things. DriverMethods calls on a named binding no longer return E_HANDLE themselves. An out-of-range command index yields E_INVALIDARG with no library call. Each command position reaches the libzarn_ entry point named for it. load() alone makes no create call, while load() followed by create() produces exactly one libzarn_create. The named-object test should now check that the handle is created with an id rather than check a gate.